Asking a surface for its vertex normals alone is slow on large meshes because the normals are summed on one thread. For meshes with many triangles, that work should be split across two threads. The resulting normals must have exactly the same float bits as when vertex normals are computed together with triangle normals and areas, whatever order the triangles come in. A triangle whose corner lies outside the vertex array must still fail with std::out_of_range and leave the vertex normals empty. Otherwise results would depend on which flags were requested, and bad input could crash instead of reporting an error.

Today normalsPass does everything in one sweep. It gathers each block of triangles' cross products with a checked index, makes them unit length, adds each unit normal to its three corners, then normalizes every vertex normal. The same sweep also produces triangle normals and areas when those are asked for. When only VERTEX_NORMALS is requested, it still runs on one thread, and on big surfaces that is the cost I want to halve.

The obvious split is to hand each thread half of the triangles and merge their partial sums. That changes the order in which float terms are added to a vertex, so the bits would drift from the single pass. Atomic adds have the same problem and are slow besides. Instead, I split the vertices into two ranges. Each thread walks all triangles in their original order and keeps only those with a corner in its own range, batching them into blocks of the usual size. It adds each unit normal only to corners inside that range, so every vertex gets the same terms in the same order as in normalsPass. A triangle that straddles both halves has its cross product computed twice, which I accept. The two-thread path only applies above a triangle-count threshold (1 << 16), so small meshes keep the plain pass.

Errors need care. In normalsPass, the checked gather throws for an out-of-range corner. With range filtering, a triangle with a corner of -1 or 1 << 30 belongs to neither half and would be skipped silently. So one thread also takes any triangle with a corner outside the vertex array, which lets its gather throw as before. That exception has to reach the thread's handler and be rethrown to the caller. For that reason the per-half routine must not be compiled as an AVX2/baseline clone, since the clone dispatcher is assumed not to throw and the program would terminate. After a failure, the vertex normals should be left empty rather than half filled.

There are several edge cases to cover. With an odd vertex count, the split point does not fall evenly. A degenerate triangle {0,0,0} adds the same zero-length normal three times to one vertex. A triangle like {5, last, 5} adds to vertex 5 twice and also touches the far end of the array, so it spans both halves.

The tests build a bumpy 181×201 grid with an odd vertex count (36381) and 72002 triangles, and an assertion that the count clears the threshold. The triangles are scrambled by a stride-7919 swap so that many of them join vertices from both halves, and the degenerate and repeated-corner triangles are appended at the end. The first test compares vertex normals computed alone with those from the full pass using memcmp, not a tolerance. The second test replaces a middle triangle with corner -1, then with 1 << 30, and expects std::out_of_range and empty vertex normals each time.